The parameter window keeps a parameter model, but it only goes one way: controls write into it, and nothing brings the controls back in line when the model changes. If code sets a word in the model, its control keeps the old value. POWER has a slider and a number box, and they are kept together by special handling in the callbacks. The SEND marker watches each widget on its own. The model should be the single place controls follow. A program change should show quietly, and a typed POWER should move the slider as a hand would. Setting POWER from code must also update both of its controls.

Today each general word's control is bound through `MirrorControl`. Its change signal, and any write the program makes to it through `WatchControlWrites`, call `MirrorWord`. That reads the control and calls `Model().ShowWord`. Nothing listens to the model, so a word set in the model reaches no control. POWER is bound only through its slider, which is what `GeneralWordControls()` holds. The number beside it, `g_ui.param.powerValue`, sits outside the model. Elsewhere, `TypePower` copies it onto the slider and fires the slider's events by hand, and `SetPowerControl` writes both. That is a second path that can drift from the model.

I want the binder to work in both directions. A model word should reach every control that shows it. For most words that is one control; POWER has the slider and the number. So I give each word a list of views and bind all of them. I skip `kPwHoldFail`, which is a table cell bound with its table. Then I register one word listener on the model with `Listen`. `Bind` can run again for a new set of panels, so the registration sits in a function-local static and happens once. The per-control property already guards against connecting the same control twice.

The listener has to tell an operator's edit from a program's write. After the program writes, the other views should be set quietly with `SetCtrlVal`, as the program sets every control. After the operator types into the POWER number, the slider should move with its signals on. That way whatever is bound to the slider runs as it would on a real drag, which is what `TypePower` faked with `FireEvent`. So the control's own signal takes its value in as the operator, while `WatchControlWrites` takes it in as the program. The operator's source and word are held in globals only for the length of the `ShowWord` call. I save and restore the outer pair, because moving the slider raises its own change and comes back in while the first call is still running. The listener skips the source control, any view already holding the value, and a ring with no item for the value. That last check keeps the old rule from the removed `SetWord`. Skipping equal values is also what ends the back-and-forth between slider and number. The model probably does not announce a value it already held; I should confirm that, but the equality check covers it either way.

That same point is why an explicit POWER setter has to call the view update itself after `ShowWord`. If the model already held the value but a control showed something else, no announcement would come, and the controls would stay wrong.

Other code has to change too. The parameter callbacks drop `TypePower`, `SetPowerControl` and `ParameterBlockToControls`, and POWER's help row covers both controls. The unsent-work code stops connecting to each widget and instead refreshes the marker from the model's difference listener. That covers every source of change: edits, quiet writes, forced mode-rule values and remembered blocks.

A test should pin several things down. Typing a POWER value should set both the model and the slider, and the slider's bound callbacks should run. Setting a word such as `kPwAverage` in the model should update its spin box without firing its handlers. A ring should keep its value when given one it has no item for. The POWER setter should fix the controls even when the model already held the value. The SEND marker should follow a model-only change. A benchmark of the typed POWER path and of the model-to-control path would also show the cost of the listener.